The on-demand library loading code does not follow the formatting the project's formatter now produces. Short platform helpers sit on single lines, and several declarations wrap at a different width. Running the formatter over these files rewrites them. The code should match the formatter's output exactly, so formatting checks pass and later diffs stay free of layout noise.

In the anonymous namespace, the Windows and POSIX branches define platformFile, openFile, loadError and findFunction. Most of them have their whole body on one line, but findFunction on Windows is already split because it would not fit. The current style does not keep short function bodies on one line. So I give every one of these helpers a braced body on its own lines, which also makes the two branches look alike. Their behaviour does not change. LoadLibraryA, GetLastError, GetProcAddress, dlopen with RTLD_NOW | RTLD_LOCAL, dlerror and dlsym are all called exactly as before.

The same reformat has to reach the files that use these helpers. In the OnDemandLibrary header, the constructor initializers break before each comma. The LYM_ON_DEMAND_REAL macro now fits on one line. The continuation backslashes of LYM_ON_DEMAND realign to the new width. LYM_ON_DEMAND invocations in the crypto, image and curl wrappers rewrap their parameter lists. None of this should change the preprocessed output. The test is that the build still succeeds on both platforms and that running the formatter again changes nothing.